Several lines in the tone-remote view's menu-building code run past the project's column limit. These are the Save entry with its Ctrl+S shortcut, the Preferences entry with its designated-initializer overrides, and the Factory Write entry. The same overlong lines turn up in the view's controls, its tabs, the factory-write dialog, the transfer guard and a timing program. A formatter pass over the tree would flag or rewrite all of them. Wrap them so the code matches the formatter's output, without changing any menu names, captions, shortcuts, visibility or behaviour.

In frmOrvViewTR::buildMenus, the menu builder `b` adds entries through `own`, `shared`, `separator` and `submenu`. Three of these calls have a line that is too long. The first is the MNUSAVE entry with `QKeySequence(Qt::CTRL | Qt::Key_S)`. The second is the Preferences `shared` call that passes `.name = MNUREFERENCE` and `.caption = "P&references"`. The third is MNUFACTORYWRITE, which already wraps but breaks after the member-function pointer, so its first line is still too long. Nearby calls such as MNUMEMORYMAP already follow the wrapped shape: arguments continue aligned under the opening parenthesis, and `->setVisible(false)` sits on its own indented line.

The cause is only line length, not logic. The fix is to re-break each call the way the formatter would. MNUSAVE moves its shortcut to a continuation line. The Preferences call moves its brace-initialized overrides to a second line aligned with the first argument. MNUFACTORYWRITE breaks after `this`, so `&frmOrvViewTR::MNUFACTORYWRITE_Click` and the shortcut go on the next line, and the trailing `->setVisible(false)` stays where it is. I could shorten the string literals or pull names into locals, but that changes more than layout and would drift from what the formatter produces. Keeping the tool's exact output means a later formatter run leaves these lines alone.

The same column overrun appears elsewhere, and I'm handling it in the same pass: buildControls' cmdWriteToRack, the `||` chain in intEditApplySystem, the long MsgBox calls in WindowTransfer, frmFactoryWrite and the DB/module init paths, the label and checkbox constructors in the alarm, general and function-tone tabs, and the printf lines in the timing program. Each is purely a matter of wrapping. Argument order, string text (including the doubled space in "Mode at  Power On", which is left as is), and the `!= 0` comparisons all stay identical.

No behaviour test is needed beyond the existing build and tests still passing. The meaningful check is that the formatter now reports no changes across these files, and that the menu still exposes MNUSAVE with Ctrl+S, MNUREFERENCE captioned "P&references", and a hidden MNUFACTORYWRITE with Ctrl+F.